Reading a two-lane (stereo) delay line stored as doubles at a fractional delay is slower than it needs to be: it interpolates lane by lane. Stereo is the common case, so this read should be faster and give exactly the same results as now.

The fractional read finds the row for the whole part of the delay and the fraction f. It then loops over the lanes, fetching each sample with sample(row, lane, lanes) and the matching one from row - 1, and interpolating a + (b - a) * f. The two lanes of a row are interleaved in storage, so for Lanes == 2 with Stored as double they sit next to each other at storage.data() + 2 * row. That means both lanes can be loaded as one simd::LanesOf<2> vector, the pair from row - 1 loaded the same way, interpolated in one step and written out with simd::store.

I put this behind an if constexpr that also checks simd::lanesOf<Pair> == 2, so a build without a real two-wide vector keeps the scalar loop. Float storage and other lane counts also keep the loop. The vector form does the same arithmetic, so results should match bit for bit. The test should create a separate two-lane line, push the first two lanes of each frame into it, call read<2> at random delays, and ASSERT_EQ each lane against the reference buffer.